The point-definition window forgets its "Masa powietrza" / "Objętość powietrza" choice. It opens on volume every time, and the chart's process table does not follow the choice. The choice should stay from one opening to the next, even when the dialog is cancelled. The process table should show mass or volume to match it. After the AHU calculator runs, everything should show volume again.

Today PointDefinitionDialog::Prepare resets the flow radios to volume on every opening. The kShowFlowsAsVolume command only touches the process dialog, and its comment says the point window "opens on volume every time". So there is nothing that could drive the chart's process table. I will keep the choice in ChartSettings as flow_as_mass. It is runtime-only and not stored. The dialog can't own it alone, because the renderer and the SVG export both need it through RenderOptions. ChartInteraction::DefineNewPoint seeds the dialog from the setting and reads the choice back after exec whether the answer is OK or cancel. When the user cancels but the choice changed, I emit projectChanged so the chart redraws. The initial volume selection moves into the constructor, so both toggles still set the fields' read-only states.

The AHU test needs to pin the reset. It sets flow_as_mass to true as if the point window had chosen mass, runs the winter unit, and clicks BitBtn3. Then it checks that the process dialog is back on volume and that flow_as_mass is false, so the chart's table shows V again.